The Python binding layer still names the native genotype readers and the helpers around them through an `io` namespace. Readers and writers such as BedChunkReader, TxtChunkReader, VcfChunkReader, HmpChunkReader and PlinkStreamWriter now live in `gfreader`. Shared record types and utilities like SiteInfo and the VCF/HMP SNP counters now live in `gfcore`. Until the binding files use those names, the extension module will not compile against the reorganised native library. The Python-facing surface must stay exactly as it is: the same class names, signatures, docstrings and argument order.

This file binds the PLINK BED reader. `bed_reader_new` builds a `BedChunkReader` from a `BedReaderArgs` whose fields are filled in signature order. That order is deliberate, because the first conversion failure is the one raised. The file also declares and defines the `class_def` specialisation for the reader. Finally it exposes `load_bed_2bit_packed` and `load_bed_u8_matrix`, which call `normalise_plink_prefix`, `load_packed_bed` and `load_bed_u8_matrix`. Every one of those references is qualified with `io::`, and the native code has been split so that these names now sit elsewhere.

The split is not uniform, so I can't blanket-replace `io::` with one new namespace. Reader-side things, including the BED, text, VCF and HMP chunk readers, their argument structs and the stream writers, go to `gfreader`. Core things go to `gfcore`: in the sibling files `SiteInfo` and `count_vcf_snps`/`count_hmp_snps` do. For this file, every symbol I touch belongs with the BED reader: `BedChunkReader`, `BedReaderArgs`, `PackedBed`, `U8GenotypeMatrix`, `normalise_plink_prefix`, `load_packed_bed`, `load_bed_u8_matrix`. I'll qualify them all as `gfreader::`. Before building, I still need to check the headers to confirm that the PLINK prefix helper and the two loaders really are declared in `gfreader` and not in `gfcore`. A misplaced free function would only show up as a compile error.

I considered adding a `namespace io = gfreader;` alias or using-declarations to keep the binding code untouched. I'm rejecting that. It would hide which layer each symbol comes from, and it can't express the two-way split anyway. Explicit qualification keeps every file honest about its dependencies. The `class_def` specialisation has to name the exact type the `ChunkReaderClass` template is instantiated with. If I changed the declaration but missed the definition, or the reverse, I would get an undefined specialisation or a duplicate one. So both places, and the `g_bed_class` template argument, change together. The longer type name pushes the continuation line of the `g_bed_class` initialiser out, so I'll reflow it to keep clang-format happy.

Nothing about behaviour should move. The docstring stays `VESKAR_BED_READER_SIG "\n--\n\n"`. The field assignment order in the lambda stays the same, so error precedence is unchanged. `run_without_python_lock` still wraps the packed load, and `hand_over` still hands ownership of the packed buffer, missing rates and matrix data to NumPy with the same shapes. The text, stream, site and writer binding files need the same treatment, and so may any header declaring `extract_site_info` or `new_site_info`. I'll grep the binding tree for any leftover `io::`.

For tests, the existing Python suite is the right check, with no new behaviour to pin down. I want it to construct `BedChunkReader` with valid arguments and also with a bad first argument, confirming the same exception surfaces. It should call `load_bed_2bit_packed` and `load_bed_u8_matrix` on a small fixture and compare the array shapes and dtypes with the previous results. It should also check that `BedChunkReader.__text_signature__` is unchanged.